Two parts of the helper read PKEXEC_UID, and each has its own parser. The peer check allows only digits, at most 10 of them. The file hand-over uses strtoul with a ceiling of 0xFFFFFFFE. The two can disagree about which user a value names, or whether it names one at all. Both should reach the same verdict on the same environment.

Today IsExpectedUser calls getenv directly. When the variable is absent it compares the peer against getuid(). It rejects an empty value, one longer than 10 characters, or one with a non-digit. Otherwise it builds the decimal value of the digits in an unsigned long long and compares that with the peer uid. HandNewFileToRequestingUser checks the first character, uses strtoul and end, and refuses 0 and anything above 0xFFFFFFFE. So a value like 4294967295 is probably treated differently by the two, and any future tweak would have to be made twice. I am moving the reading into one shared routine, ReadPkexecUser, which says whether the variable is unset, names a uid, or is malformed.

IsExpectedUser then switches over those three cases. Unset keeps the getuid() fallback. A named uid must equal the peer. Malformed matches nobody. The hand-over keeps its own refusal of root on top of the named case, so that rule stays local. The new header replaces cstdlib here, since getenv moves out. Tests should cover, for both callers: unset, plain digits, leading zeros, empty, non-digits, over-long values, and the largest values near the uid_t limit.